When a function is called monadically, only the left descriptor's type is cleared. Its offset word still holds whatever an earlier dyadic call put there. Any code that follows the left side can then read a stale array. Monadic calls should leave a left descriptor that points at nothing and can be recognised as "no left argument".

Today the monadic paths, xmnop_common and begin_derived_monadic, clear the left descriptor by writing 0 to LeftDesc + desc::Type. They leave desc::OffsetWord untouched. That word can still name an array from a previous call. Code that follows the left offset word, such as the reworked search for readers of a name, then sees a left argument that is not there. Clearing the type is not enough, because readers go through the offset word. I plan to point the offset word at the stack's sentinel, the word at Top − 4, which holds 0. A read through it yields nothing harmful, and a check can recognise it by comparing against Top − 4.

I'll put this in one helper next to xopafx and use it in both monadic paths, so they can't drift apart. I'll also add an inline has_left_argument check beside it in the header. One edge case is Top moving between setting and checking. The check recomputes Top − 4, so it only holds while Top is unchanged, and that probably needs a look at each use. A test should run a dyadic call and then a monadic one. It should confirm the left offset word equals Top − 4 and that has_left_argument is false.